The long-drawdown break-even tests do not yet cover a case where rounding an intermediate result first to Double and then to Single gives a different answer from a single rounding. The calculation should agree with counting every month even when such a chain of ties occurs, and a test should guard this.

LongDrawdownsAgreeWithCountingEveryMonth feeds a table of cases to expectEachSameAsCounting. The existing cases already probe cell edges, such as a decline onto 2^25 where the neighbour below sits on the finer grid. None of them hits a tie chain. I want a value of 1 × (1 + 3·2^-24), which is exactly a Single midpoint, and then a payout of 2^-53 (1 + 2^-20), roughly half a Double ulp plus a little. The Extended difference then lands on a Double tie. Rounding that tie to Double goes up to the Single midpoint, and that Single tie goes up to the even 1 + 2^-22. A single rounding goes down instead.

This is exactly where a shortcut through Double would disagree with counting month by month, so it probably needs a look in the break-even code as well. The expected value, 0.00021457672119140625, should pin down that both paths agree. I add it as one more table row with the other cell-boundary cases, not as a separate test, and give it a comment laying out the rounding chain.